Once "Start Saving As JPG" is clicked, a conversion cannot be interrupted. It runs until every file in the list is done, and the only way out is to wait or to close the program. Users need to be able to stop a run partway, for example when they notice they queued the wrong files or picked the wrong folder. While the run is converting, the same button should read "Stop" and cancel the run when clicked, and pressing Esc should do the same. When the run ends, the button should go back to its usual caption.

Today the window holds a single callback, installed through setRunHandler. startSaving calls it whenever the start button is clicked, and the window has no notion of whether a run is already going. The caption is fixed to "Start Saving As JPG" when the controls are built. Nothing in the window can cancel a run. Esc falls through to the default QWidget handling.

I'll replace the single setter with setRunHandlers, which takes a start callback and a stop callback. The window keeps a converting_ flag. showConverting sets that flag and swaps the button text between the start caption and "Stop". Both captions become constants so the build code and the toggle use the same strings. I'm reusing the existing button and its clicked connection rather than adding a second Stop button: startSaving checks converting_ and calls stopSaving when a run is in progress. stopSaving does nothing unless converting_ is true and a stop handler exists, so a stray Esc or a click with no handler installed is harmless. I'm overriding keyPressEvent to consume Esc only while converting and to pass every other key to QWidget. The window learns about state by having showConverting connected to the run's converting signal in main and in the test fixture. The window should not poll the run.

Both callers of setRunHandler have to move to the new API and connect that signal. The saveModeEdited slot on the combo box's editTextChanged only re-ran saveModeChosen. I'm dropping it along with its declaration and connection, since currentIndexChanged already covers saving the choice. Whether the combo box can still be edited at all is worth a quick check.

For tests: because clicking start may now return before the run has finished, clickStart in the fixture should wait until run->running() is false. Otherwise the output checks race the run. Tests should pin down several things. The button reads "Stop" during a run and reverts afterwards. Clicking it mid-run stops the run, with fewer outputs than a full run would produce. Esc mid-run does the same. Esc while idle does not start or stop anything.